The report-journey tests still read the window's selection state through the window itself. Now that the analysis state (selection, login, data fetching) lives in a session object, separate from the window, these tests need to reach the selection through that session. That keeps them compiling and checks the state where it actually lives.

The printing journey checks that the selection has changed before pressing Ctrl+P. It calls m_run->window().selection().selectionChanged(). The report-book journey reads the main-group code with m_run->window().selection().code(SelectionModel::SHGRP) and expects "HG:" plus that code on every page. Elsewhere FMStart is being reduced to a view over an AnalysisSession, which now owns the selection. So the selection should be read through that session. Here that means m_run->program().analysis().selection(). The rig probably already exposes the session through program().analysis(), but that still needs a look. I could keep a pass-through selection() on the window, but that would hide where the state lives and invite drift, so I route through the session instead.

This file needs an include of AnalysisSession.h. The longer mainGroup line gets wrapped. Nothing else changes: the empty-mainGroup guard stays, and so do the printer and history checks. The tests should still show that printing works after a selection change, and that the book's pages carry the session's current main group, which is now the single source for that choice.